The EMF spool fuzz target only exercises page extraction. The spool reader can now read the device-settings records that come between pages, and that path gets no fuzz coverage. The fuzzer should reach it and check that any settings it reports are consistent.

Today the fuzz target calls NextPage(page) with no settings argument. Every non-page record, including EMRI_DEVMODE, goes through Skip, so ReadSettings never runs under fuzzing. I want roughly half the inputs to pass a settings object and the rest to pass nullptr. Using a bit of data[0] to choose keeps it deterministic and reproducible, and both the skip path and the read path stay covered. I assume data[0] is safe to read here because the header was already read from the input, but that is worth a check.

The invariant to assert comes from ReadSettings. It sets changed only when dmSize is at least kFields + 4 and fits inside the record. So whenever changed is true, the little-endian dmSize in the copied devMode block must satisfy that lower bound. When wanted is null, settings keeps its default state with changed false, and the check holds trivially. The existing page checks stay as they are.